When another holder has the lock, a timed lock attempt only retries after short sleeps. It can notice a release late and keep polling for no reason. Waiting with a time limit should react as soon as the holder lets go of the lock file, and still work on systems without inotify.

Today lockWithin, when given a millisecond budget, tries flock at once and then again after short sleeps until the budget runs out. The failure is EWOULDBLOCK, which FileLock::isBusy recognizes, or the error of whichever call refused: flock, the clock or a sleep. Fixed sleeps are a poor match for a release. A holder lets go by closing the lock file, so waking on that close event is both faster and cheaper than polling. I want to watch the lock file through inotify for close events from anyone and retry flock on each one. Where the system gives no inotify, I keep the short sleeps as the fallback.

Closes that are not the holder's release will wake the loop spuriously, so each wakeup must retry flock and keep honouring the remaining budget, not assume the lock is now free. Zero milliseconds still means a single try, and no budget still means waiting indefinitely. The error wording changes from "a sleep" to "the wait", because the refusal can now come from the inotify calls or from the sleep. The header comment has to describe all of this. Tests should check that a waiter acquires the lock promptly after the holder closes the file, that it still returns busy when the holder keeps the lock past the budget, and that the sleep path works when inotify is unavailable.